The workbook loader does all of its work in one long routine. It reads the global records, scans them for formats and the default XF, parses the shared string table, and then walks each sheet substream. That makes the loader hard to read, test and change one stage at a time. Split loading into clear, separately callable stages. Loading behaviour and the success and failure results must stay exactly as they are now.

Right now `Workbook::Impl::LoadStream` runs in one pass. It walks the stream into `grecs` until it finds EOF and sets `tailBegin`. Then it loops over `grecs` counting XFs to pick `defaultXf` from `cellXfFrom15`, `firstCellXf` or 0, calls `ParseSst` when `sst.present`, and finally builds the substream order and parses each sheet. I want each of those phases in its own member function: reading the global records, scanning the globals, and loading the substreams. `LoadStream` then becomes a short sequence that returns false as soon as any stage fails. The SST parse stays between the scan and the substreams, so the order of effects does not change.

The split has to be mechanical. Locals the later code used from the shared body now need their own declarations. The substream stage needs its own `std::string_view st(stream)`. The XF counters stay local to the scan because nothing later uses them. Anything passed between stages already lives on `Impl` (`grecs`, `tailBegin`, `defaultXf`, `sst`), so I don't need new state. I keep the substream comment next to its function. I don't change any parsing logic, and the early-return paths inside the record reader still return false as they did before. A test should load existing fixtures, including ones with and without an SST and a malformed or truncated stream, and check that the outputs and failure results are identical.